The trailing comments on the tool editing constants are padded out to a wider column than the code formatter produces. Running the formatter over the tree rewrites these lines and adds noise to unrelated changes. The block should match the project's formatting so the formatter leaves it alone.

The constants kWorldPerPixel, kHandleReach, kPickDistance and kRollPerPixel carry trailing comments, such as "radians" and "pixels, strictly less". Those comments are hand-aligned with extra spaces to a column further right than the formatter's own alignment. Another file is being reformatted in the same pass. There, wrapped calls and initializer lists are joined onto longer lines, which suggests the project's formatter settings are being applied everywhere. This header has to change as well, or the next formatter run would touch it.

I only tighten the spacing before those comments, so they line up just past the longest declaration in the aligned group. Values, names and comment text stay exactly as they are. kWidthFactorPerPixel and kZoomPerPixel have no comments and stay the same. PointerHits is unaffected. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check over this file should then report no differences.